A map file given by the user is untrusted input, yet today DevIL is handed the file name and decodes whatever format it guesses, at any size, before the program checks anything. Maps should be accepted only as PNG or JPEG, recognised from the file's own bytes. Overly large files and oversized pictures should be rejected before decoding starts, each with a clear reason. It should also be possible to decode a map from bytes already in memory.

Today `MapImage::load` opens the file only to confirm it exists and is a regular file, closes it, and passes the name to `ilLoadImage`. DevIL then picks a format itself, so any format it supports can be decoded, and the 1..kMaxSide limit on each side and the single-slice check are applied only after the whole picture is in memory. I want to read the file myself instead, refusing anything larger than a fixed byte limit (`kMaxFileBytes`, 16 MiB, generous next to an uncompressed 256 x 256 16-bit RGBA PNG). The bytes then go to a separate `decode` method. It first reads the header through a small `MapHeader` helper, which accepts only PNG or JPEG signatures and bounds width and height by kMaxSide. After that it calls `ilLoadL` with IL_PNG or IL_JPG named explicitly, so DevIL never has to guess the format.

Once DevIL has decoded, I still check that the width, height and depth it reports match the header and that the depth is 1. A mismatch gets its own error message. `decode` also checks the size itself, because it can be called directly without going through `load`. The read must catch short reads and files that grow after `fstat`, so I check `fgetc` for EOF and check `ferror`. The existing test that writes a PPM map stops working and must write a PNG instead. Tests should confirm that other formats are rejected, that oversize headers and files are refused, and that the picture comes out upright.